The C++ sources do not follow one consistent layout. Some lines run well past the width most of the code keeps to. Include blocks are grouped and ordered differently from file to file: a file's own header is sometimes not first, project headers sit above system headers, and groups are left unsorted. The goal is to bring this file, and the others touched alongside it, into the project's uniform style with no change in behaviour. That makes reviews and future diffs about substance, not whitespace.

In this file, `replace_placeholder` and `render_invoke_script` have signatures and `TC_TRY` calls that run too long. The include of `config/permissions/authority.h` sits in its own block right after the file's own header, above `<sodium.h>` and the standard headers. It should be sorted in with the other project includes after the system blocks. The logic must stay exactly as it is. `replace_placeholder` still errors with the same message and `MissingPlaceholder(...)` debug text when the placeholder is absent, and still replaces every occurrence. `render_invoke_script` still substitutes the four placeholders in the same order.

I am doing a pure reflow instead of also renaming or restructuring anything. A formatting pass that changes meaning is hard to review. The parameter alignment under the opening parenthesis and the wrapped `make_error` arguments are what a column-limited formatter produces. Applying that same style to the matching declaration of `render_invoke_script` in the header keeps the two identical. The same pass also touches several other files: the zip package code, the update check code and the builtin-groups test. There I also reorder includes, for example moving `<unistd.h>` into the system group and putting the file's own header first in the test.

One edge case needs care. When a formatter breaks a long string literal it can split it into adjacent literals, as in the updater error message in the test. Adjacent literals concatenate, so the expected text must still match byte for byte, and I will check that. No new tests are needed. The existing tests for placeholder rendering and error messages should pass unchanged. That shows the reformatting kept both the output and the error text the same.